A scalar data record takes 40 bytes on 64-bit builds, and a project holds one per reading, so memory adds up fast. Each scalar record should take 32 bytes, and array records should not grow. The set a record belongs to must still read and compare like a pointer.

Today TRecordData keeps elementCount_ and elementCapacity_ in the padding behind the base's id. Only arrays use them; scalar records leave them 0. The record then holds value, quantity and an 8-byte dSet pointer, which makes 40 bytes. Just dropping the counts probably still leaves that padding unused. I plan to move the counts into TRecordDataArray next to values_, and store dSet as a small per-set number that fits in the padding. Indexing into the project's sets won't work, because dSet may be unset and may point at a set outside any project. A number given to each set when it is made, and reused once the set is freed, avoids both problems.

The new reference must read like the pointer it replaces. That means get(), ->, == and != against pointers, a bool check, conversion to a const pointer, and assignment from a pointer or nullptr. Then deleteDataBySet and similar callers keep working, and only template calls such as sameRecord and positionOf need get(). The constructor's initializer order must follow the new member order. The size assert tightens to 32 bytes, and I add alignment asserts against cRecordAlignment. A test should pin down three things: a reference still finds its own set after many other sets are made and freed, sets made on other threads get references that resolve correctly, and every pointer-like operation behaves as the pointer did.